A window that builds its own emoticon tool bar cannot get the 22 emoticon buttons into it. Today the buttons come only with a bar the edit actions create themselves. That bar also starts out without the editor's enabled state and is titled just "Emoticons". Either way, the bar should hold the buttons and be enabled or disabled together with the editor.

Right now createEmoticonToolBar does everything in one place. It makes a QToolBar titled "Emoticons" and named EmoticonToolBar, sets the icon size to kEmoticonSize, adds every action in EmoticonActions, records the bar in emoticonToolBar_, and returns it. A window that already has a bar of its own (perhaps loaded from a UI description) has no way to get this setup. The method also never calls updateEnabled, so a new bar does not pick up the editor's current state until something else triggers an update.

I am splitting out the filling step into a public fillEmoticonToolBar(QToolBar*). It sets the icon size, adds the actions, stores the pointer, and calls updateEnabled. createEmoticonToolBar then only constructs the bar, names it, calls the fill step, and returns it. I am also retitling the bar "Emoticon Toolbar". The alternative was a flag on the create method, but that would still leave a window-made bar with no path in. One edge case is that emoticonToolBar_ keeps only the most recently filled bar, so filling two bars means only the second one is tracked; I should check whether updateEnabled relies on that pointer. A test should fill a bare QToolBar and check three things: it ends up with 22 actions, the icon size is kEmoticonSize, and its enabled state matches the editor's right away.